Sorting very large edge arrays is slower than it needs to be, because the radix passes sweep memory far larger than the caches. Huge arrays should sort faster, and the result must stay exactly the stable comparison-sort order that smaller arrays already get.

The `SortIsTheStableComparisonSort` test checks the sort against a stable comparison sort on `tie_heavy_edges` inputs. Its counts cover both sides of the short-array limit, plus 1000, 70000 and 140000 for the 11-bit and 16-bit radix passes. I am adding a path for arrays far beyond the caches. It deals edges stably into buckets by the high 16 bits of the key. Each bucket is then sorted by the low 16 bits, by insertion when short and otherwise by two 8-bit passes between the bucket's places in the two arrays. None of the present counts is probably large enough to reach that path.

So the test needs a count of 1100000. Because the weights repeat, a few buckets come out large and go through the 8-bit passes, while most stay short and take insertion sort. The test must pin down stability within buckets and that ties keep their input order. Fusion callers also move to the overload with caller-supplied scratch, since the result may end up in either array.